The main window has no mix controls today. I cannot transpose a MIDI file or mute or solo a channel, so playback, audio export and key detection always use the whole file at its written pitch. I want a mix under the piano roll that lists the channels that actually play notes, with their instruments, and offers transposition and per-channel mute and solo. Whatever I set should apply equally to what I hear, to what the analyses read, to the piano roll and to exported audio. Notes pushed out of range should be reported rather than dropped without a word.

Right now FrmZon builds a piano roll dock on the right and wires the Runner's play, listen, stop and fast-detect buttons. runChoices() collects the tracks and the key count, and that is all the user can shape. The piano roll follows the runner with a closure that hands it only runChoices().tracks. Export Audio passes the OpenFile, the tracks and the sound font to exportAudio. Nothing in this window can alter pitch or leave out a channel, so that has to be built here.

My plan is a MixPanel in a new dock placed under the piano roll in the right dock area, with the same movable and floatable features. The panel goes inside a QScrollArea, because its channel list can be long and small screens need it to scroll like the other controls. The constructor already caps the window at 95% of the screen. After resize I will call resizeDocks so the roll gets two thirds of the height and the mix one third. I will also pass mix_ to guardWheel, so that scrolling the panel does not change a transpose spin box or slider by accident.

The important decision is where the mix is stored. I could wire the panel's settings separately into playback, analysis and export. Instead I will add adjust and channels fields to RunChoices and fill them from mix_->adjust() and mix_->channels() inside runChoices(). Every consumer already reads runChoices(), so the heard result and the analysed result cannot drift apart. For the same reason the piano roll's closure should return the whole RunChoices rather than only the tracks, and PianoRollPanel::follow needs a matching signature change. exportAudio gains adjust and channels parameters and forwards them to renderLengthMs and the renderer, so the length check for long renders also reflects the mix. Volume is the one live control that needs no reopen, so I will connect MixPanel::volumeChanged straight to Runner::setVolume.

The channel list must follow the loaded file. selectMidiFile already opens a check copy. When that succeeds I will call showChannels(channelUses(check.midi())) before updating the recent list. The Runner also opens files on its own, so I will connect Runner::opened and refresh the list when the result succeeds. That keeps the panel correct when the runner is the one that reopens. channelUses probably has to tell apart channels that only send a program change from channels that play notes, so that the silent ones can be hidden.

For the edge cases, transposition can push notes below 1 or above 127. Those notes are left out, and the runner will emit notesLeftOut with a count, which I will show in the status bar. The message uses the singular form for exactly one note and the plural form otherwise. Because the runner emits the count, both play and fast detect can report it without extra work in this window.

The tests should pin down several behaviours. Transposing a C major cadence by 2 should make the fast run report D Major, and transposing by -5 should report G Major. A high cadence transposed up 5 should show the status message saying 4 notes are left out. With two channels in different keys, muting one or soloing the other should keep that channel's notes out of both what is sent and what is analysed. The table should name the instruments, including Acoustic Grand Piano for a channel that never sets a program, and it should hide a row for a channel that has a program change but no notes. The mix should also be remembered in settings.